The snapin module test file does not follow the project's formatting style. Several assertions with streamed failure messages run past the column limit. Short constructors and free functions sit on one line. The template header for the class factory helper is split awkwardly, and the handler-name table is bin-packed, so it is hard to scan against the slot order. The file should match the formatter output used across the rest of the snapin and host code. Test behaviour must not change at all. Consistent formatting keeps future diffs to real changes only.

Right now the snapin module tests use a mix of styles. `CTestTool`'s constructor and `MakeTool` put their whole bodies on one line. `template <SnapinClassSlot Slot>` sits on its own line above `CSnapinClass* Make()`. The `kNames` table packs several class names onto each line. A few `EXPECT_EQ` calls carry a `<<` failure message on the same line, and those lines run past the column limit. One example is the "a second object going away leaves the module in place" check. Another is the `SnapinLatchedHandler(SnapinClassSlot::KelNTDomain)` check; the `GetResourceInstance()` comparison against `reinterpret_cast<HINSTANCE>(&fake)` also runs past the limit, though its message already sits on the next line. None of this is wrong in behaviour. It just isn't what the project's formatter configuration produces.

The probable cause is that this file was written or last edited without the formatter being applied. The neighbouring module source and the class and host-services tests drift in the same ways. I'm fixing this file together with them so the whole area ends up consistent. The module source has the same kinds of one-line bodies and over-long `HostRegisterTool` and `HostRegisterClass` calls. The host-services test also has an include order that the formatter settles differently.

I'll let the formatter produce the layout instead of hand-tuning it. I could wrap only the over-long lines by hand, or fence the `kNames` table with a formatting-off region to keep it compact. Either way the file would stay out of step, and the next person to run the formatter would get a noisy diff. Accepting the formatter's choices costs nothing functionally. The constructor and the short free-function bodies expand onto three lines. The template header joins the function signature. The name table becomes one entry per line. Failure messages move to a continuation line that starts with `<<`.

The `kNames` table needs care. It is indexed by `static_cast<size_t>(Slot)`, so the entries must keep exactly their current order and spelling: "User", "Template", the five "KEL:NT ..." names, then "KEL:Hybrid User". One per line actually makes it easier to check against the slot enumeration. The streamed messages must stay attached to the same assertions and keep their text unchanged, because failures are diagnosed by that text. The comment above the resource-instance assertion should stay as it is. I don't want to rewrite prose just to reflow it.

Nothing outside formatting should move in this file. `SlotCallBack`, the factory registrations, the event strings "made", "deleted", "attached" and "action", and every expected value stay the same. One thing sits beside this in another test file: a new assertion that `FormatClassLine` renders a listed class as "KEL:Test | QOR Test | 141". It belongs to that file's own work, not to this reformat, so I'll keep it out of my reasoning here. I only need to make sure this file doesn't conflict with it.

For verification there is no new behaviour to pin down. The check is that the suite compiles and the module tests still pass with identical expectations. That covers the first-module-wins rule, the ordering of tool and handler registration, and the default resource handle. A second formatter pass over the file should also produce no further changes. That confirms the file now matches the configuration and won't churn again.